Two flash tests lean on timing and are unreliable. The echoing-line test only checks that the request count lands between 5 and 22 in one second. That range can fail on a busy machine, and it would still pass if requests went out in bursts or at a slower tick. The package-limit test sleeps 100 ms and then reads the simulated device's log, which can still be incomplete. I want the echo test to check the actual spacing of requests against the 50 ms tick, and the package-limit test to read the device log only once the log is complete.

Right now echoingLineGetsRequestsAtTheTickRate runs the flasher against an echoing simulator with a one-second request timeout. It expects exit code 4 with reason "no-answer", and checks that "requests" is between 5 and 22 and that "sent" is 12 times the request count. The upper bound rests on the idea of one second of 50 ms ticks plus slack. The lower bound of 5 is a concession to slow machines. So the test says little about the rate itself. Echoed bytes could trigger extra requests between ticks, or the tick could slip, and the count alone would not reliably catch either.

A better measure is the time of each request. With --verbose, the flasher probably emits a JSON "message" event with the text "Request firmware update!" as each request goes out, carrying a "time" field in ISO format with milliseconds. I collect those times and first check that there are exactly as many as "requests", so the log and the counter agree. I keep a floor of 5 requests so there are enough gaps to judge. I sort the gaps. The smallest must be at least 49 ms, allowing for millisecond rounding, so nothing fires faster than the tick no matter what the echo brings back. The median must be under 80 ms, so most requests are one tick apart and a slower tick would fail. A loose median bound tolerates the odd late wakeup, which a strict maximum would not. The existing checks on sent and received bytes stay as they are.

In packageLimit the fixed qWait(100) before reading sim.stderrText() is a guess. When the flasher reaches the device and the device hangs up, the simulator exits. Waiting up to 10 seconds for sim.process() to finish guarantees its stderr log is complete. When expected is 2, the package-count error happens before anything reaches the device, so there is nothing to wait for, and waiting would only hang until the timeout.

Both tests then fail only for real misbehaviour, not for scheduler noise.